Saving a banner as GIF builds a full-size image of palette indices before compressing it: one byte per pixel, filled row by row, then handed to the GIF encoder. For large banners that buffer is pure overhead in memory and in time, since the compressor spends most of its time waiting on its dictionary and could map each pixel while it goes. I want banner GIF encoding to stop storing the intermediate index image. The bytes written must stay exactly the same as today for every banner, transparent pixels included.

Today EncodeBannerGif converts the banner to premultiplied ARGB if it is not already in that format. It builds a palette with the quantizer and puts black at entry 0 for transparency. It then allocates an uninitialised width×height byte buffer and fills each row through quantizer.MapPixels, using kOpaqueAlpha as the cutoff, an offset of 1 and kTransparentIndex. Finally it passes the buffer to the pointer-taking EncodeIndexedGif. The encoder header now offers a templated EncodeIndexedGif that calls a NextIndex callable once per pixel, in order. So I can drop the buffer and the memory include and give it a lambda instead.

The lambda walks the pixels through one pointer, taken from constBits. That only works if the rows are contiguous, so the image has to be copied when bytesPerLine differs from width times sizeof(QRgb). The image stops being const for that reason. The padding check has to skip a null image, because a failed conversion must still reach the existing "out of memory" failure. For each pixel the lambda returns kTransparentIndex when alpha is below kOpaqueAlpha. Otherwise it returns quantizer.IndexOf(pixel) + 1, which is what MapPixels produced per row. I also want to confirm that IndexOf gives the same index MapPixels gave for the same pixel. If it does not, the output bytes change. A per-row callback into MapPixels would keep that guarantee, but it means keeping a row buffer and more state around the hot loop, which the compressor comment says should stay in registers.

Tests should pin that banner GIFs come out byte-identical to before. They should cover transparent and translucent pixels around the alpha cutoff. They should also cover a source image whose rows are padded, or any non-premultiplied format that forces a conversion.